When the update manifest is malformed, the error we report carries the JSON reader's whole message. That message quotes the value it rejected, and a manifest field can be enormous, so the error text can balloon. The reported reason should be kept short while still saying at which line and column the manifest went wrong.

Right now check_for_update hands manifest.error().message from read_manifest straight to UpdateError::invalid_manifest. The reader's message quotes the offending value, and it ends with a location in the form " at line N column M". A huge string in the manifest therefore turns into a huge error. I want to run the message through platform::text::shorten. Shortening the whole message would probably cut off the location, and that is the part that matters most, so I need a small helper in an anonymous namespace. It builds the place suffix from error.line and error.column. If the message ends with that suffix, the helper strips it, shortens the rest, and appends the place again.

If the message does not end in that exact form, nothing is stripped and the place is appended anyway. It may then show up twice, which I can live with. Tests should feed in a manifest with a very long bad value and check two things: the reported text is bounded, and it still ends with the correct line and column.